When a CSV file is too big for memory and gets profiled and read pass by pass, reading it with a data model does not behave as it does when the whole file is loaded. A value that the model's storage refuses is not reported with the advice to correct the value or the field's storage in --data-model. Also, an empty file (a header and no records) may not keep the storages the model gives its columns. Both reading paths should give the same error and the same column storages, for plain and gzip-compressed files alike.

Two problems need fixing. The streamed path reads typed blocks through the TypedCsvReader callback. Today profileCsvFile passes readStreamedCsv only the file, format, columns, csvColumns and a block callback. StreamedCsvSource::Pass::next then calls appendTypedValue without any hint that the storages came from a model. So the error it raises probably lacks the data-model advice that the loaded path gives. The other problem is in readChunks. When a column is still Storage::None after loading, which is what happens in a file with no records because no chunk settled anything, it forces that column to String. That drops the storage the model gave.

The flag has to go through the whole chain. I'll add a bool parameter to TypedCsvReader and readStreamedCsv. profileCsvFile passes !dataModelPath.empty(). StreamedCsvSource gets a storagesFromDataModel setter, which is set before the first pass and forwarded to appendTypedValue. buildFrom sets it from options.dataModelFile, and readStreamedCsv sets it on the source it builds after the quick read. I could have made it a constructor argument, but a setter matches onBlock and leaves the existing callers alone. Any other reader that matches the callback signature will need the new parameter too, and that still needs a look. In readChunks, an unsettled column should take rules.given[c] when that is set and fall back to String otherwise. Its values should then be built with the kind for that storage, not always String.

The test writes a two-integer-column model and a file whose third line has 'a' in field 't'. It runs both readCsvTable and profileCsvFile with readStreamedCsv, on both plain and gzip input. It expects ":3:2 (field 't'): the value 'a'" and an error that ends with the advice text. It then reads a header-only file and expects both columns to be Integer on both paths, with zero rows and zero records.